While watching a replay, a game pad does nothing: its keys are ignored outright. Someone sitting with a pad should be able to steer the watching just as the keyboard does: leave, pause and resume, and skip the rest of the round, without reaching for the keyboard.

Right now ReplayMode overrides padScreenKey with an empty body, under a comment saying the pads have nothing to steer here. So every screen key a pad sends is dropped. Meanwhile key() already handles Escape to leave, Space to pause and resume, and N to skip the round. The cleanest route is to translate the pad's screen key into a KeyInput with down set and hand it to key(), not to duplicate the pause, skip and leave logic. Escape (the pad's Back) stays Escape. Enter (Start or A) becomes spaceKey. Right becomes nKey, so the pad's Right skips rather than holding 4x. Any other key returns early. padControl and padUnplugged stay empty, since a player's controls mean nothing in a replay.

I only send down presses. Space and N react on a press, so nothing should get stuck. The header comment at the top needs the pad mapping too. A test should feed padScreenKey with escape, enter and right and check that the caption or state changes like it does for the keyboard, and that other keys change nothing.